When a series has per-point colours, the direct point-drawing path in the custom series makes a call into the base class for every visible point just to find out its colour. On large line charts with stored colours this per-point call adds up in the hot loop. Points should still get exactly the same colours as before, but resolving them should cost no more than reading a stored value.

Today DrawVisiblePointsDirectly checks once whether ColorCount() is zero. If it is, every point gets SeriesColor(). Otherwise every point goes through TChartSeries::ValueColor(i). That call is non-virtual, but it is still an out-of-line call inside the tight per-block loop, which sits right after the MapBlock calls. I want to resolve the colour inline. To do that, the loop needs the stored colour array itself, so TChartSeries should expose its FColors data as a read-only pointer next to ColorCount(). I could keep calling ValueColor and hope it gets inlined, but that depends on the base's definition, which the compiler may not see from here.

The inline rule has to match ValueColor exactly. An index at or past ColorCount takes the series colour. A stored colour other than clDefault is used as it is. A clDefault entry takes PaletteColor(i) when ColorEachPoint() is set and the series colour otherwise. That mirrors my reading of the base, so I should recheck it. I also rely on no type with ValuesFromLists overriding ValueColor, as the old comment says. Palette.h has to be included.

A test should pin the case of colours only partly stored: an index past the array, an explicit colour, and clDefault entries with ColorEachPoint both on and off. The drawn colours must match ValueColor for every point.